Deciding whether a name is already in NFC only works quickly when every code unit is below U+0300. Names in Greek, Cyrillic, CJK and other scripts always go through full composition, although nearly all of them come out unchanged. Such names should be recognised as already composed with a single cheap look per code unit, and composition should stay correct for them.

Today ComposesAsItIs accepts a text only when every unit is below kFirstUnitToLookAt. Any other text goes to ComposeText, which decomposes into fresh vectors, reorders and recomposes, even for plain Cyrillic. The cut-off is too coarse. What matters is whether a unit can change or combine with the unit before it. I will precompute a 64K-bit table, built once on first use, that marks those units. It marks every code point in kCombiningRanges. It marks every decomposition that is a singleton or does not compose back to itself, such as the angstrom sign and exclusions. It marks the second part of every composable pair, plus the Hangul vowels and the trailing consonants after kTrailBase. For a code point above the BMP it marks the high surrogate. First parts of pairs need no mark, because composition only happens when a marked second part follows.

To keep Latin text cheap, I first take the maximum unit in a branch-free loop and only consult the table when that maximum is at or above kFirstUnitToLookAt. ComposeText can also keep its buffers thread_local. The header comments need rewording. Tests should check that Cyrillic and CJK names pass, and that each kind of marked case is refused: a combining mark, U+212B, a Hangul syllable followed by a trailing consonant, and a supplementary pair. They should also check that ComposeText gives the same result either way.